When a time limit is given, the solver currently stops improving a component once its planned annealing runs finish, even though time is left. Each annealing run can only start fresh from the initial construction, so the spare time cannot be spent refining the best solution found so far. I want the annealing search to be able to resume from an earlier result of the same model, perturbing it at a chosen, usually lower, starting temperature. The outcome should never be worse than that starting result. This lets longer time limits actually buy better solutions.

Right now the Annealer has one constructor. It fills m_values with initialValues, runs construct() to place a feasible starting assignment, and then calls computeCosts(). run() hard-codes its temperature schedule as a local hot of 1.0 and a cold of 0.03. The only public entry point is anneal(), which builds a Structure and an Annealer from a seed. Nothing can begin from an existing Result, and nothing can start at a different temperature. So a driver that wants to spend leftover time on a component can only roll new seeds. It cannot reheat the best state it already holds.

I'll split construction in two. A private constructor tagged with an empty Blank struct does only the member initialisation. The seeded constructor delegates to it, then runs construct() and computeCosts() as before, so fresh runs behave exactly as they do today. A second public constructor takes a start vector. It copies only the decision variables into m_values, and lets s.completeCycles and computeActivities rebuild the derived state before computeCosts(). Copying every value blindly would trust bookkeeping I would rather recompute. Copying only decisions keeps the start state consistent with this Structure, provided the start came from the same model, which the header comment should demand. The start has to satisfy the hard rows already. Results of anneal or reanneal should, since the annealer keeps every state feasible.

For the temperature, I'll lift hot and cold into named constants, kHotTemperature and kColdTemperature, and give run() a hot parameter that defaults to kHotTemperature. Existing callers stay unchanged. The function reanneal(model, start, hot, seed, moves, deadline) mirrors anneal() and also reports stopped(). run() already tracks best and bestTotal from the initial m_values and returns the best state it saw. So a reannealed result can't have a higher objective than its start, and the header can promise that. One edge case: if hot is below cold, the schedule would run upward. The driver's reheat value, kReheatTemperature = 0.3, sits between the two, but I should check how run() interpolates before relying on other inputs. Empty models return m_values untouched, as before.

The driver needs the new declaration plus the round logic in searchUntil and roundOfRuns, and those live elsewhere. A test should check several things. reanneal from an anneal result on the same model never returns a larger objective. A start whose decisions make it optimal comes back unchanged in objective. anneal with the same seed still gives the same result as before the refactor. A deadline that has already passed sets stopped and still returns a feasible state.